Several window tests read what a list view currently shows by walking its model row by row and collecting each row's first-column text. The same loop is copied into more than one fixture's `shown()` helper, and in the game-lines title-view test it is written out inline twice. The copies can drift apart and make the tests noisier to read. The tests should share one way of asking "what texts does this view show, in order", and keep checking exactly what they check today.

Right now each fixture that needs to see the file list has its own `shown()`. It takes `window->flbRomFiles->model()`, loops over `rowCount()`, and appends `index(row, 0).data().toString()`. The title-view test in `GameLinesWindow` does the same work by hand against `window->lstRomFiles`. It builds a `titles` list, compares it, clears it after typing "kues" into the title filter, and then rebuilds and compares it again. These are all the same operation: the display texts of column 0 of whatever model the view holds, which is the filtered view and not the source data.

I want one free helper in the shared test-support header, in `vantro::testing`, that takes a `const QAbstractItemView&` and returns those texts. Taking the view rather than a model keeps the call sites short. It also means the helper always reads `view.model()` at call time, so it sees whatever model or proxy the view holds. The helper only reads column 0 through the default display role, as every copy does now, so nothing the tests assert changes. The header needs `<QAbstractItemView>` for this. Each fixture's `shown()` becomes a one-line forward to the helper. One fixture sits inside the namespace and can call `ShownTexts` unqualified. The other fixture is probably outside it, so it has to write `testing::ShownTexts`.

In the title-view test, the `model` reference is still needed further down for `match()` and the tooltip checks, so I keep it. It just moves below the first expectation. The `titles` variable and its clear/rebuild go away. Nothing new needs testing. The existing expectations for the three titles, the "File Count: 3 of 5" label and the filtered single entry should pass exactly as before.